The test helper that runs the program and closes its main window closes it only if the window already exists on the first tick of the event loop. If the window appears later, it stays open and the test run hangs. Tests should close the window reliably and fail instead of hanging.

Today runAndClose queues a single zero-delay QTimer::singleShot before runProgram. When that callback fires it closes mainWindow if the window exists. If mainWindow is still null at that moment, for example because startup spins its own loop or creates the window later, nothing else ever closes it, and the message loop runs forever. I want to poll instead. A QTimer on the stack, firing every 10 ms, closes mainWindow once it exists and uses a `closed` flag so close() is not called again.

There also needs to be a bound. A QElapsedTimer is started before the loop. If 30 s go by without a close, the poller records ADD_FAILURE and calls QCoreApplication::quit, so the test fails instead of hanging. Because the timer lives on the stack, it stops when runAndClose returns, and no stray callback leaks into the next test. The old singleShot had no context object, so it could. This needs the QCoreApplication and QElapsedTimer includes. A test should check that a late-appearing window still gets closed and that the run ends.